On wizard screens, Enter does not behave reliably. A screen whose Next/Finish button is meant to be the default should have Enter press that button, or press whichever button has the focus. A screen with no default button, such as the Finish screen, should have Enter press only a focused button. Today this depends on Qt's auto-default behaviour and on a clean-up after the screen is shown, and that clean-up does not hold up.

Right now `WizardScreen::setVisible` shows the dialog first. Then, if `hasDefaultButton_` is false, it walks every `QPushButton` and clears `isDefault` on any that isn't focused. This only undoes Qt's choice of a default at show time. With auto-default still on, the default moves with focus, and `QDialog::keyPressEvent` keeps its own Enter handling. So the clean-up runs at every show, after the fact, and only for screens without a default. The flag is also set from `makeButtonBar`, which ties the rule to one place.

I want one keyboard scheme that every screen uses. That means a `UseWizardKeys(this)` call in a new Keyboard header, applied before `QDialog::setVisible`, so Qt's show-time default selection already sees the right button settings. It runs once, guarded by `keysApplied_`, because only at the first show does every control of the screen exist. I'll also override `keyPressEvent`: `PressFocusedButton` handles Enter on a focused button and anything else falls through to `QDialog`. The Wizard's key preview filter still sees keys first. The comment in screen13 about auto-default has to go, and `hasDefaultButton_` is no longer needed. Tests should pin three cases. On screen13, Enter with focus away from Finish does nothing. Enter on a focused Back presses Back. On a screen with a default button, Enter presses Next.